Cursors on a connection decide whether their read-ahead rows are still good by watching its change count. That count grows with each changed row and with each transaction rollback. A ROLLBACK TO a savepoint moves it by neither, because SQLite's rollback hook does not fire and its count of changed rows does not go back. A table walk that read ahead past writes, and then sees them undone to a savepoint, keeps serving rows that are gone or misses rows that have come back. Rollbacks to a savepoint have to count as changes, just as transaction rollbacks do, so that cursors and tables opened afterwards stay correct.

Today the connection's ChangeCount adds `rollbacks_` to `sqlite3_total_changes64`, and OnRollback bumps both `epoch_` and `rollbacks_`. SQLite reports nothing for ROLLBACK TO a savepoint. Nothing moves, and the read-ahead survives. The one place the connection can still see such a statement is the authorizer. It gets SQLITE_SAVEPOINT with "ROLLBACK" in arg1 when the statement is prepared. So Authorize should take the connection's counter through its user pointer, and GuardConnection should take that pointer and pass it to sqlite3_set_authorizer. Open must then hold `mutex_` around the call, since `rollbacks_` is guarded.

Counting only at prepare time is right for sqlite3_exec, which runs the statement at once. A prepared Statement, though, can step long after its prepare or run many times. So the authorizer also leaves the counter in a thread-local, and TakeSavepointRollback hands it back and clears it. Statement clears the slot before preparing, in case sqlite3_exec or an earlier prepare left something there. After preparing it takes the slot and keeps the pointer. Then each run that ends, whether done or failed, bumps the counter again. Counting one time too many is harmless, because it only drops rows read ahead. I must carry the pointer in the move constructor, and TryPrepare needs the same take-around-prepare steps. A re-prepare by SQLite after a schema change calls the authorizer again, which at worst adds an extra count.

The epoch stands for "some table changed, hook missed it". Instead of bumping `epoch_` in OnRollback, TableVersionOf can report `epoch_ + rollbacks_`. Both counters only grow, so the sum stays still only while neither moves. Savepoint rollbacks then invalidate table versions too, and OnRollback bumps only `rollbacks_`. The test should begin a transaction with a savepoint and roll back to it twice, in each way it can be done. That means exec and prepared, and a statement run again. Between writes and rollback the walk reads ahead. After the rollback a freshly opened table must match the original rows, and the old cursor must step, and walk forward and backward, the same way.